The tip-of-the-day dialog's "Próxima Dica" and "Fechar" buttons still use the stock wx button. They look different from the flat buttons the other shell dialogs are moving to. Pressing Enter while another control such as the "show again" checkbox has focus should press "Fechar", as in the other dialogs. The dialog should match the other greeting windows.

Today the tip dialog's header declares its two buttons as wxButton. The constructor builds them by hand: it sets each icon, sets a grey copy of the icon for the disabled state, and calls SetDefault on "Fechar". The welcome dialog is being moved onto CBotaoPlano, and CriaBotaoUsual already gives the usual look: the icon, a grey copy while the pointer is away, and the face lightened under the pointer. So I'll build both tip buttons with CriaBotaoUsual and mark "Fechar" with DefinePadrao(true). With the stock button gone, SetDefault probably no longer makes Enter work. That means the dialog also needs EnterPressionaPadrao next to EscapeCancela.

In the header I swap the forward declaration, the two members and the accessors BotaoProxima and BotaoFechar to CBotaoPlano. Tests that reach the buttons through those accessors should still compile. I'll add a test that BotaoFechar()->Padrao() is true. The same test should put focus on the checkbox, clear it, press Enter, and check that the dialog ends as if "Fechar" was pressed.